The update check window should refuse update information that does not carry a valid signature of the publisher. It should show the reason, report "Failed with errors", and let the user retry or close. It should also offer the "latest version" only when that version is really newer than the running program, not just different from it.

Today `showStatus` groups NoInfoFile, FileLost and ConnectionLost as failures. Each shows "Failed with errors" and enables Close and Retry, but a refusal of the information has no outcome of its own. `OnBeginUpgrade` passes only the message to `LoadVersionHistory`. That code enables the latest-version radio whenever the current version text differs from the latest, so a "latest" version that is older would still be offered. I'll add a Refused outcome to the enum and handle it together with the other failures. I'll also override an `OnRefused(reason)` callback that writes the reason into `mmMemo`, the same memo that carries the "latest version" notice, and then sets the outcome. The updater base probably calls this callback and computes a `latestIsNewer` flag. I still need to check that its interface declares both with matching signatures.

`OnBeginUpgrade` then passes `latestIsNewer` on to `LoadVersionHistory`. When the flag is false, the latest radio is disabled and the older-versions choice is checked. Tests should pin several things down. An unsigned information file should end in "Failed with errors", with the exact reason in the memo and Retry enabled. A signed retry should request the signature file after the information file.